When a Windows process has used up all its fiber-local storage slots, file copying still has to work and must not leak memory. Today the per-thread copy buffer assumes its slot can always be allocated. When no slot is free, every copied file probably leaves a megabyte-sized buffer behind, and a long copy run can exhaust memory. I want each file to still get a buffer when no slot is available, and that buffer freed when the file is done. The Windows tests should also check that a large file's final name never appears while its content is still being written.

Stream gets its buffer from ReusedBuffer. That function allocates a fiber-local slot once, through a function-local static FlsAlloc with FreeBuffer as the destructor. It then creates a buffer of kBufferSize on first use and reuses it for every later file on that thread. Nothing checks whether FlsAlloc returned FLS_OUT_OF_INDEXES. In that case FlsGetValue on the bad index gives null, so a fresh buffer is created on every call. Storing it back probably fails too, so nothing ever frees it. Each file then leaks a full buffer.

The fix has two parts. ReusedBuffer returns null when the slot is FLS_OUT_OF_INDEXES. Stream, when it gets null, allocates its own buffer held in a unique_ptr that lives only for that file. I am not switching to a thread_local with a destructor: the existing comment explains that MinGW runs those destructors after the thread's variable is freed, which corrupted the heap. The slot path stays the normal case, and the fallback costs one allocation per file only in a process that is already starved of slots.

Testing this is awkward because the slot is a process-wide static taken on the first copy. If any earlier test in the same binary has copied a file, exhausting FLS slots afterwards proves nothing. So the test re-runs its own executable with a gtest filter naming just itself. It marks the child with an environment variable, QUILLMERE_NO_FLS_SLOTS, and expects exit status 0. The child calls FlsAlloc until it returns FLS_OUT_OF_INDEXES, then copies a small file 64 times with CopyFileWhole. It measures committed memory before and after and requires growth under 16 MiB. A leak of a 1 MiB buffer per file would exceed that, while ordinary noise should not. I read PagefileUsage rather than PrivateUsage because Wine leaves PrivateUsage at 0. The parent clears the variable after the child returns, so later tests are unaffected.

I am also tightening the existing large-file test. It currently checks only the result after CopyFileWhole returns. The claim is that the destination name does not exist until the file is whole, so I call Platform::CopyFileContent directly with a CopyListener. In each Copied callback the listener counts the call and checks whether Platform::PathExists on the destination name is true. The source is 5 MiB and the buffer 1 MiB, so I require more than one callback, which shows the check ran mid-copy, and zero sightings of the name. The existing checks on content, the hidden attribute and the final listing stay.

The test file needs psapi.h for K32GetProcessMemoryInfo and cstdlib for getenv and system. The command line needs the doubled outer quotes that cmd.exe expects around a quoted executable path, and its output goes to NUL so the child's report does not clutter the parent's.